Receipt rows are kept only as their eleven column texts, so every check and every use parses numbers again. Rows should hold real values (flags, tax slots, discount kind, amounts) and still save back exactly as the file wrote them, so that "007" or " 1,0" survives a save. Checks must also keep refusing what the file actually says. An article of "1a" is not a whole number, and a compound-tax flag of "-1" is out of range. Plain forms with leading zeros, such as "012" or "00", must still pass.

Today a ReceiptRow is an array of column strings. ItemFieldsOfRow reads the divisible flag, tax slots and discount kind through ReadInteger, and the loader and writer copy the strings straight through. I am moving the row to typed members: name, divisible, taxSlot1/taxSlot2, discountKind, compoundTax, and quantity/price/discountAmount with their text. Rows will be built from the eleven texts plus the return flag, and the texts will be recovered for writing. The loader, CheckReceiptWritable and FormatReceiptFile then go through that conversion instead of touching columns directly.

Typed values alone would lose two things. A file can write a number oddly, and round-tripping must give the same texts back. The bigger problem is that a flag's value hides what the text said: "-1" or "2" turns into a flag, and the range check would then pass it. So a row keeps the original text of any column written otherwise than plainly. For each whole-number column, the check judges that kept text when there is one. It first asks whether the text is an integer at all, then checks its range. Otherwise it checks the typed value, read through a small accessor in kIntegerColumns. The article stays text-backed, so "1a" gets kStrFieldNotInteger on F::Article. "012" with a compound flag of "00" is still a valid row and should report no problem.

In this test file, the Row helper should build rows through the same conversion the loader uses (not a return row), so the tests exercise the real path. I am adding three cases: a non-numeric article, a row with leading zeros that passes, and compound tax "-1" refused with kStrFieldIntegerRange. They go before the "divisible flag 2" case, so the CheckRows vector's third row index moves up by three to keep picking the same row.